The instance's local socket ends up with whatever permissions the umask allows, so other local users may be able to reach the host. It should be usable only by the instance's owner. Separately, answers that arrive after their asker has given up pile up and are never freed.

The socket file under the database directory is bound without any explicit mode, so its permissions depend on the process umask. I want it fixed at owner read/write only. Where the bind happens still needs a look to decide between setting the mode right after binding and narrowing the umask around it. The test already starts peers with a system login, so I can stat db() + "/instance.sock" there and check that st_mode & 0777 equals 0600.

While in ServiceLink I also want to fix a leak. ask() takes an id, writes the frame, and waits up to kAnswerTime. servePeer stores every Answer in peer->answers whatever its id. If the wait times out or the peer closes, ask() returns without erasing answers[id], so a late answer stays in the map forever. I'll keep a per-peer set of waiting ids under m_hostMutex. servePeer keeps only answers whose asker is still waiting, and ask() always removes its id and any stored answer before returning. That covers the case where an answer is stored but the peer is marked closed in the same wakeup. A failed write also goes through the same cleanup, rather than returning early.